The "Sipariş Bakiyeleriniz" item on the previous orders page does nothing today, while the same item on the stock list opens the current dealer's order balances modally. It should open the same balances window from both places, so users reach their balances from either page.

In wirePages, the stock list's balancesRequested signal is connected to a vk::userAction lambda. The lambda calls Tbakiyesiparisler::BakiyeFormuAc with BalancesVariant::FromOrders, m_session.carino() and the form as parent. The previous orders page has its own siparisBakiyeleri QAction, but nothing here enables it or connects it to anything. So from that page the balances window is probably unreachable.

I'd rather not copy the lambda. I'll store the vk::userAction once and connect it to both balancesRequested and m_previousOrders->siparisBakiyeleri's triggered signal. That way the two entry points can't drift apart. I also enable the action explicitly, since it is probably disabled by default in that page's setup; that still needs a check. The test should trigger each action in turn and confirm both are enabled. It should also confirm each opens the modal with a Tbakiyesiparisler showing the dealer's two balance rows. That needs previousOrdersPage() exposed on the form, and I should check whether it exists yet.